Copying rows from the chain table and pasting them back, or into another chain, drops each part's statistical distribution. A linear dimension set to uniform with a mean shift, or a fit whose hole uses measured values, comes back as the default normal with no warning. Copy and paste should carry the distribution kind, mean shift and measured values for a linear part, and for each of a fit's hole and shaft, in both English and Chinese. A pasted cell that cannot be read should leave that part at its default and be reported, the same way other bad cells are reported.

Today the clipboard table has 18 columns, ending with Alignment and Order for fits. `formatClipboardRows` writes nominal, tolerance, Cp and fit settings. `PastedLine::row` reads them back. Nothing touches `distribution`, `holeDistribution` or `shaftDistribution` on `ChainRow`, so a copy-paste round trip quietly resets them to the default normal. The round-trip test already compares tolerances and drawn values row by row. Distributions are simply missing from that contract.

I'll add nine columns after Order: a kind, a mean shift and measurements for the linear part, then the same three for the hole and for the shaft. Appending them keeps the existing column indices and head names as they are, and `CLIPBOARD_COLUMN_COUNT` goes to 27. The catch is `isMemberColumn`, which is currently `c >= C::HoleNominal` and relies on all fit columns sitting at the end. With the linear distribution columns placed between Order and the hole ones, that test has to become two ranges: HoleNominal through Order, and HoleDistribution onward. An alternative is to put the linear trio before HoleNominal, but that would renumber every fit column. I prefer to keep the old order and spell out the range.

When writing, I skip a part whose distribution `isDefault()`, so ordinary rows get no extra text. Otherwise I write the kind with `toText`, the file's name for it, so a paste reads it like a file does. I write the shift only when it is nonzero, and the measurements as space-separated `formatShortest` values. Linear rows fill the linear trio. Other rows fill the hole and shaft trios.

Reading has to be looser than writing, because people type the menu's words. The kind parser first tries `distributionKindFromText` on the trimmed cell. If that fails, it compares `headKey` forms against `toText(k)` and against `translate` of `distributionKindKey(k)` in both LOCALE_EN_US and LOCALE_ZH_CN, over all five kinds. The shift goes through `readPastedNumber` and must lie in [−1, 1]. Measurements go through `parseMeasurements` and must parse cleanly with a count between MIN_MEASUREMENTS and MAX_MEASUREMENTS. Any failure calls `bad` on that column and leaves that field as it was, which matches how other cells report problems. One edge case needs care: a part marked Measured with no values. A file treats that as the default normal, so I fall back to Normal rather than keep an unusable Measured state. That also covers a Measured kind whose values cell was rejected. Parsed measurements go into a `shared_ptr<const vector<double>>`, as the distribution type stores them.

This needs the measurements-text and part-law headers in this file. The column enum and count change in the header. The column table gets English and Chinese names, plus a "shift" alias for Mean Shift.

The tests should cover two things. First, extend the round-trip test with a shifted uniform linear row, a measured hole with twelve values and a triangular shaft with shift 0.5, and check all three distribution fields in both locales. Second, add a test for bad cells. An unknown kind, a shift of 2 and only three measurements should each be reported at their column on that line and leave the row at its default. "measured" with no values should come back as the default. The Chinese menu label for truncated normal with −0.5 should parse to that kind and shift.